Loading a bitmap file maps it into memory, so if another program cuts the file shorter while it is being read, the process dies with SIGBUS. A cut file should load as the shorter file it has become, and a file that grows meanwhile should load as it was when opened.

Right now the loader decodes bitmap bits through FileWindow. It mmaps the file 16 MiB at a time with MAP_POPULATE and passes dib::BitsReader views of that memory. Its own comment admits the flaw: if the file is truncated while mapped, touching the missing pages faults and the whole program is killed. Reads don't have this problem, because a short read just ends the data. So I'm replacing the views with positioned reads. BitsReader::ReadFunction takes an offset and a span of Parts. The file side uses preadv, which can fill several parts in one call. That keeps copies cheap for runs of rows, and a reader that copies one buffer at a time would lose that.

The header exposes FileReader(fd, size, fileName). It caps reads at the size seen when the file was opened, so a file that grows is read as it was. A file that shrinks reads as far as it now goes. A failed read throws the usual "Cannot open file" LoadError. The reader refers to fileName, so fileName must outlive it. ReadSome gains iovec and offset support, and ReadToEnd now reads sequentially through readv instead of read.

A test calls FileReader directly and cuts the file after the header read and before the first bits read. It covers 24-bit bottom-up, 32-bit top-down, 8-bit and RLE cases, and the result must match decoding the shorter file from memory.